The macro library is a program-wide global, g_MacroList, and pages, the device session, the CLI app and the profile read/write code reach for it on their own. No object owns it, so it cannot be swapped out, and tests have to clear the global between runs. The library should be handed down like the profile and settings already are: the main window and the CLI app own it and pass it in. Everything that uses macros then takes it from what it is given. This makes dependencies visible and lets tests say which library a page works on.

Today PageParts bundles the page host, the profile and two settings views, all gVar. SessionState has the same profile and settings views without the host, and the CLI App takes a similar bundle. The macro library is missing from all of them. CMacroDlg, the key page and the profile read/write path probably reach g_MacroList directly. I want the library to be one more thing handed down, so a page or session uses only what it was given.

The cause is plain: g_MacroList sits beside TheProfile() as a second global, yet only the profile is threaded through. The main window already keeps m_profile and passes it into PageParts. So I give CZorvanDlg an m_macros reference bound to g_MacroList and pass it into every PageParts it builds. It also goes into the SessionState for DeviceSession, into StartMacroLibraryLoad, and into SaveMacroDict at close. While there, the session should get m_profile rather than a fresh TheProfile() call, matching the pages.

I could instead keep the global and add an accessor, or pass a pointer that may be null. A reference in the existing aggregates matches how the profile travels, and it cannot be left out by accident. Aggregate initialisation fails to compile when the new field is missing, so the compiler finds every site. Functions that used the global take it as a parameter: LoadMacroFolder, GetProfile, WriteProfile, GetKeyFunctionText. I place it where it reads naturally. For WriteProfile that is after the profile pointer and before the apply flags, and for LoadMacroFolder it comes last.

There is an edge case. The library load runs on a thread, and WaitMacroLibraryLoaded still guards the save on close, so passing m_macros changes nothing about ordering. It is the same object as before. The CLI App gains the library in its bundle, and the CLI file needs the macro list header. Benchmarks that read and write profiles pass g_MacroList explicitly. The read benchmark still clears it between iterations, since the object is still the global.

Then every test follows. In the macro page tests, each CMacroDlg or TellingMacroPage built from PageParts now passes g_MacroList. That includes the one inside KeySwallowingWindow. SetUp's LoadMacroFolder call also names the list it fills. SetUp still clears g_MacroList first and loads the HID folder into it, so the page and the loader share one object. The LED, advanced, performance, keyboard and key page tests need the same change, as do the session tests and the key text check. Other callers of these functions probably need a look, since the compiler will only flag them once the signatures change.

For tests, the existing macro page cases already cover the real risk, and they should keep passing unchanged. Recording into the HID macro and saving it to the file proves the page works on the list that LoadMacroFolder filled, not some other one. The same goes for the play-mode count and insert menu reaching the saved file, and for macros arriving from the reading thread. The session test on button rules checks that the key text resolves against the passed list. A later test could hand a page a separate list, to show it never touches the global.